Some targets state the period at which their monitor samples, but the sample period today comes only from what the user types or from the frame rate measured with the host clock. The measured rate is coarse. It also describes the line and not the monitor, so it is wrong whenever the target sends a frame only every few monitor calls. It is wrong for recorder bursts too, which are taken every D calls. A stated period should be used unless the user types one. Live frames and bursts should get correct time spacing. The dialog and the CSV time header should say that the period was stated by the target.

Right now `SamplePeriod::Seconds()` returns the typed period when there is one and otherwise `MeasuredSeconds()`, which is the reciprocal of the link's run frame rate. The CSV writer has only a boolean `PeriodMeasured`. It rounds a measured period to `kMeasuredPeriodDigits` and labels the header "typed" or "measured". The period dialog shows either the measured value or "Not measured yet".

I'll add a stated period that slots in between typed and measured. I'll report where the period comes from as a three-way source (typed, stated, measured) instead of a bool, because both the dialog text and the CSV header need that distinction. A stated value goes through the same `IsSensible` filter as a typed one, so a stated 0 states nothing and the source falls back to measured. A stated period is exact, so the CSV uses it unrounded, just as it uses a typed one. Only the measured period gets rounded.

The awkward case is a monitor that runs faster than the line can carry frames. I can't just use the stated period for live data. I'll estimate the number of calls per frame as the measured period divided by the stated one, rounded and clamped to at least 1, and multiply the stated period by that count. The rounding absorbs jitter in the frame counts. Bursts are different. The recorder samples every D monitor calls no matter what the line carries, so with a burst divider set the period is D times the monitor period, whether typed or stated. If neither exists it is nothing, because the line's rate says nothing about the recorder. A typed period is taken as the monitor period only in a burst. In live mode it stays the final period, as before.

The dialog should show the stated period and, when the count is above 1, how many calls lie between frames. `CsvWriter` probably gains a column for bursts, which is why the row bound grows. Tests should pin down several things. The stated period should apply before any frames arrive and still hold once frames are measured. Typing should override it, and clearing the typed value with a stated 0 should fall back to measured. With a line at 4000 frames per second and jittered frame counts, a stated 50 µs should give 5 calls per sample and 250 µs. A divider of 3 should give 150 µs, or 30 µs with a typed 10 µs, and nothing once both the typed and stated periods are cleared. The CSV tests should cover the "stated period" header with no rounding.